The spawn tests repeat the same setup word for word: the tests for background spawning and for the timed wait each write their own copy of a small shell script that waits for a gate file and then creates a "done" file. The timed-wait test also carries its own hand-written loop that polls until no zombie children are left. I want the spawn tests trimmed so this setup and the zombie check each live in one place. Tests elsewhere, such as the printer spool's with a shorter command limit, should be able to share the zombie check.

Right now SpawnBackground.StartsWithoutWaitingAndLeavesNoZombie and SpawnWithin.EndedCommandsGiveTheirStatusAndSlowOnesGoOnInTheBackground each build wait.sh inside the temp dir. The script loops with a 0.01 s sleep until "$1" exists, then touches "$2". Each test then makes it executable with ASSERT_EQ on chmod 0755. After releasing the gate, the SpawnWithin test polls zombieChildren() up to 500 times, 10 ms apart, stopping when the count reaches 0, and expects 0 at the end. These are two copies of the script and one inline reaping loop that another test suite would have to copy again.

I'll pull the script into a file-local gatedScript(const testsupport::TempDir&) that writes it, sets the mode and returns its path, and place it next to the SpawnWaiting tests so both users can reach it. One catch: gtest's ASSERT_* only works in functions returning void, and this helper returns a string. So the chmod check becomes EXPECT_EQ. If chmod ever fails, the test still fails; it just runs on and the spawn then fails too, which gives a noisier report but nothing goes unnoticed.

For the zombie check I'll call testsupport::zombieChildrenAfterReaping() instead of the inline loop. I'm moving it into the shared test support, not keeping a local helper, because the printer spool is gaining a constructor argument for its command limit, defaulting to spoolCommandLimitMs. Its tests can then pass a short limit, leave a command running in the background, and will probably want the same "no zombies once it ends" check. The shared version must keep the same behaviour: poll with a bounded wait and return the last count, so that a stray zombie fails the test instead of hanging it. I still need to look at whether the local zombieChildren() has any other callers in this file, such as the background test, before deciding if it stays.

No test changes what it checks. The SpawnWithin test should still pin down three things: spawnWithin with a 50 ms limit returns kStillRunning while the gate is closed, the done file shows up once the gate is written, and no zombie is left afterwards. The background test should still see spawnAsync return 0 before done exists.